The fill latency benchmark only measures songs with built-in instruments and effects. LV2 plugins never take part, so we can't see what running plugins inside the fill costs. The benchmark should be able to put plugins into its busy song, if asked: an amplifier after every effect group and on the master chain, and a sampler as the instrument of 8 tracks, using the lv2-examples plugins. If those plugins aren't installed, the run should fail loudly instead of quietly timing a song without them. Runs that don't ask should work as they do today.

Today the benchmark builds its song with sx::test::buildBusySong, starts the player rendering, and times fills while an editing thread makes changes. It already has switches for edits and meters. I'll add a --plugins switch in the same style: a bool parsed in the argument loop, a mention in the header comment, and an updated usage text. That usage text is printed when a number doesn't parse, so it has to list the new option too. When the switch is on, a test helper, sx::test::addBusyPlugins, adds the plugins to the module right after the busy song is built and before play starts. That way the player makes its rack from a song that already holds them. The helper's placement of eg-amp and eg-sampler still needs to match what the comment promises.

The risky case is the plugins not being installed. The rack would probably just come up empty, and the benchmark would print numbers that look like a plugin run but aren't. So after play I check the player's new pluginsRunning(), which is true only when a rack exists and isn't empty. If it's false, I print an error naming lv2-examples and exit with status 1. That's different from the status 2 used for bad arguments, so scripts can tell the two failures apart. I'm checking the rack rather than the filesystem because the rack is what actually runs in the fills.

pluginsRunning() also returns false when a render asks for withoutPlugins. This benchmark never asks for that, so the check stays meaningful here. Runs without --plugins skip both the helper and the check, so their behaviour doesn't change. To verify, I should run with and without lv2-examples installed: with them, the fills should carry plugin work; without them, the process should exit 1 with the message.